The cross-version copy benchmark source no longer matches what the project's formatter produces, so running the formatter rewrites it and whitespace noise shows up alongside real edits. Bring the file in line with the formatter's output, with no change in what the benchmark builds, measures or prints.

Two statements in this benchmark are laid out differently from what the formatter wants. One is the ternary in the `fill` lambda of `buildFirstGame` that picks a file's size: either 24 KiB for every tenth file, or 512 plus a multiple of 600. It sits on one over-long line. The other is the `printf` that reports entries, folders, megabytes and failures, where the formatter packs the arguments differently. Neither is a logic problem. I only want the text to be stable under the formatter, so it stops reappearing as a pending change whenever someone formats the tree.

I will take the formatter's own output rather than hand-wrapping. Any other layout would just be rewritten again on the next run. The size expression must keep the same operands and precedence, and the format string and argument order must not change, so the generated files and the printed report stay identical. Other sources that get the same treatment are plain reflows too, except the copy tests, which also gain a test that cancelling stops after the current entry. Nothing here needs a new test. The check is that the benchmark still builds and prints the same line, and that a second formatter pass leaves the file untouched.